The configuration pages expose their buttons, combo boxes and lists as public members. The main form and the tests reach straight into them, for example `configPage->SensorsBTN` or `stationPage->DeviceType`. Every page's insides are therefore part of everyone's interface, and a page cannot rename or restructure its widgets without breaking the navigation wiring and the tests.

The pages should keep their widgets to themselves. The navigation tests should find controls the way a user would, by their object names. We also want proof that every sub-page's enter button still leads into its page, and that Cancel brings the user back.

The navigation test currently presses buttons through public members: `form->configPage->SensorsBTN`, `form->modemPage->EmailFTPBTN`, `form->config6912Page->MainMenuConfig6912BTN` and so on. It checks `form->stationPage->DeviceType` directly and reaches the system info list through `advancedPage->List(ParameterListId::SysInfoParameterList)`. The main form is being rewired so that pages announce what the user asked for instead of having their buttons connected from outside. That covers `SubPageRequested` on the config and modem pages, `MainMenuRequested`, `SaveRequested` and the base `CancelRequested`. Once that is done, those widget members can stop being public, and every line of this test that names them stops compiling or at least stops being the right way in.

The tests already use `Named<QPushButton>(*form->loadPage, "EmptyConfigurationBTN")` elsewhere, so I follow that pattern. Each button is looked up by object name under its page: "SensorsBTN", "ModemBTN", "AdvancedConfigBTN", "SubstationBTN" and the rest. The station page's type box is a `QComboBox` named "DeviceType", and the system info list is a `KeyValueList` named "SysInfoParameterList". Looking up by name ties the test to the form's object names rather than to C++ members. Those names are what the pages keep stable. The alternative would be a test-only accessor on each page, but that puts the widgets back into the interface in another form, which is the thing I am trying to get rid of. I keep the lookup scoped to the owning page, not the whole form, so a same-named button elsewhere cannot satisfy it.

The risky part of the rewiring is the sub-page table. Until now the form found each enter button with `findChild` on `row.EnterButton` and connected it to `EnterSubPage`, with the gated row wired to `AdvancedConfigBTNClick`. Now the parent page emits `SubPageRequested` and the form looks the row up again with `SubPageOf`. If a page emits the wrong id, or a button's name in the table drifts from the page's real button, nothing fails at compile time. That calls for a test that walks `zel::SubPages()` row by row.

For each row it shows `row.Parent`, presses the button named `row.EnterButton` on `form->PageOf(row.Parent)`, and checks that the current page is `row.Page`. It then cancels and checks that the form is back on `row.Parent`. Looking the button up on the stated parent page, rather than on the whole form, also catches a table row whose button actually lives on another page.

The modem's sub-pages have the modem page as parent, so showing the parent first matters: they are not reachable from the config page. The gated advanced row is the awkward edge. With the access level at zero and a read operation, it would ask for a password. I set `AccessLevel` to 2 before the loop, which is what the test's comment calls the gate being open, so the loop does not have to script a password dialog. That assumption about how the gate reads the level is worth confirming against `AdvancedConfigBTNClick`. The existing password tests still cover the dialog path.

Beyond the test, the same renaming has to happen in the other UI tests: the unsaved-changes test's button getters and the config pages test's station widget checks. The form has to stop reading `stationPage->DataSendDelay->isHidden()` and ask the page instead. The remaining tests keep their assertions unchanged, and only the way they reach the widgets changes. They should keep pinning down undo on cancel, the refresh behaviour after OK, and when the unsaved-changes question is asked.